The fuzz harness and the preset manager tests write logical negation as `!expr` with no space after the operator. The rest of the project's C++ puts a space after `!`, JUCE-style. Bring these spots in line so the style is consistent and a formatter pass leaves them alone. Behaviour must stay exactly the same.

In the fuzz file, `checkValid` tests `!std::isfinite` in two places. `checkUnchangedOrValid` tests `!applied` and `!p.presetManager.isModified()`, and `stateBlock` computes `applied` with another `!p.presetManager.isModified()`. The preset manager tests do the same in the `CountingListener` thread check and the `EXPECT_EQ` against `!isMaxRow`. None of this is a bug. These are simply the places where the unary-not spacing differs from the house style, which is probably enforced through a clang-format setting that puts a space after the not operator. I'm rewriting each one to `! expr` by hand instead of reformatting the whole files. That keeps the edit to this single convention and avoids unrelated churn in surrounding code.

Each edit changes only whitespace: the conditions, the `fail` messages, the index 3 passed to `checkUnchangedOrValid`, and the test expectations all stay as they are. So nothing new needs testing. The existing tests and the fuzz targets should build and behave as before. Other files may have the same pattern, and those still need a look before I call the sweep done.